Every hint picture under dat/hints is decoded when the game resource group loads. Yet a game shows at most one hint at a time, and most games show none. That costs load time and texture memory for pictures that are rarely seen. Only the hint actually being shown should be decoded.

Right now CGameResources::LoadGroup registers each hint texture, named hint%02zu.tga, with group.AddTexture. That means all of them get decoded up front, along with the always-needed button and check box textures. The resource group can already hold textures that are decoded only when required. Require releases any other loaded on-demand texture that does not stay and then decodes the one asked for. Hints fit that model exactly, because only one is visible at once. So I register them with AddTextureOnDemand and leave the stays flag at its default. I leave the buttons and check box as plain textures because they are drawn all the time.

Registration alone is not enough. Something has to call Require before a hint is drawn. I plan to do that in CGameHint::Draw by looking up the "game" group, and only when there is hint data with a texture. Until then, an unrequired hint texture would stay empty.

A test should pin down a few things:
- a hint is not loaded until it is required
- requiring a second hint releases the first
- non-demand textures stay loaded throughout